Today the device-list RPC can only be answered by building the whole descriptor list in one go. With many UOO devices, that blocks the service and produces one huge reply. The backend interface needs a way to hand out the current descriptors a slice at a time. Backends that cannot do this must keep working as they do now.

The backend interface this header declares offers only uooDescriptors(), which returns a full QList<UooDescriptor>. The RPC server's track-list reply therefore copies every descriptor at once, and that grows with the device count. I want RpcController to be able to ask for a point-in-time view it can read piece by piece while the parameter server keeps running. So I'm adding a virtual openDescriptorSnapshot() that returns a std::unique_ptr<UooDescriptorSnapshot>. The default returns nullptr rather than being pure virtual. That way test fakes and other backends need no change, and a null result tells the caller to fall back to the whole-list path.

This means including uoodescriptorsnapshot.h and <memory> here. Controller overrides the method and passes it through to VemoParamServer. That server has to keep the old descriptors alive for open snapshots when they change. A test should check two things: a backend without the override still gets the full-list reply, and a snapshot opened before a descriptor changes still yields the old value, in ascending UOO order.